The game sends each finished game's record to the competition server, but nothing in it says which player sent it, so the server cannot bind an online name to the player who first used it. Anyone could post under someone else's name. Each player needs a private key that the game makes the first time it is needed, keeps in the settings file across starts and saves, and sends with each game record. It is never shown. If the stored value has been damaged, the game makes a fresh one.

Today OnlineSettings reads a fixed table of keys from the Online section. Each key has a default and a check (IsHost, IsPort, IsWebAddress), and the first save writes those defaults. The score port default is a literal "5544". The game record carries nothing that identifies the player. The server side wants a second record version that carries a key of kPlayerKeyLength lower-case hex digits, probably defined in the RecordFormat header. I will include that header here. I will also take the port default from kDefaultScorePort so the two files cannot drift apart.

I won't put the key in the Keys table. A random value has no fixed default, and the existing test expects exactly 6 Online entries after the first save. Instead, PlayerKey refreshes the store so a hand edit is seen, then reads the value under the same section. It accepts the value only if it has the exact length and only 0–9 and a–f. Upper case or any other text fails the check, and a new key is made. The new key is filled from QRandomGenerator::system(), because a guessable key would let another player claim the name. It is hex-encoded, written, and returned only if Save succeeds. If the save fails, the result is empty, which the interface documents as "none can be kept".

Other pieces need to change too. The addresses interface gets a default PlayerKey that returns empty. The test fake gets a playerKey field. OnlineScoreSubmission passes the key to BuildGameRecordDatagram. Tests should pin down several things: the key is 32 lower-case hex digits and is stable across calls, saves and reopening. A fresh store gives a different key. A corrupted value is replaced and the new key is written to the file. The score datagram stays 81 bytes, byte for byte.